The camera mount in the stage scene built by CameraMount does not sit at its height or pitch. Its height and pitch tracks carry only default values and no keys, so the node picks them up as nothing. The camera is left at the origin, looking along its unpitched axis. The mount should hold the stage camera height and look straight down, as intended.

CameraMount builds a type-5 node with two tracks. Track 1 holds the height, with kStageCameraHeight as its default. Track 3 holds the pitch, with a quarter turn about x as its default, so the view axis points down and up lies along world +z. Each track is registered through writer.AddTrack, but neither has keys. As I understand it, a node takes only the components whose tracks have keys, so a track with just a default is dropped. I want to check that rule in the node loader to confirm it.

The smallest fix is to give each track a single key at time 0.0 that carries the same value as its default. The keys use the same interpolation code, 3, and an empty tangent payload. I prefer this to changing the loader so it honours keyless defaults, because other nodes may depend on the current rule. I'll leave a comment stating the rule. A test should load the mount and check that its height equals kStageCameraHeight and its pitch is π/2, so the view points down.